A rich-text flow handed to the print document as one QTextDocument can run to thousands of pages, for example a long policies-and-procedures section. Qt keeps layout positions in 26.6 fixed point, so one layout holds only 2^25 device units, about 2,100 pages of the 1440 dpi device. Nothing today shows that a longer flow still paginates correctly: every page full, every line printed exactly once and in order, with the text after the flow placed right under its end. Reading each page's text back must also stay quick at that size.

The question is what happens when a single flow goes past 2^25 device units. With Times New Roman at 12 points and one short line per paragraph, 140,000 lines is comfortably past that limit. Between top and bottom margins of 300 and 100 it comes to more than 2,400 pages. Beyond that point positions in one layout can no longer be told apart, so lines could overlap, repeat or vanish. The code that lays out a document paragraph past that height still needs a careful look. I want a test that states the whole outcome, not one that probes the mechanism.

There is a practical obstacle first. PrintItem::plainText walks every block from flow->begin() for each slice and keeps the lines that fall inside the slice. With 140,000 blocks and about 2,500 slices that is hundreds of millions of block visits just to check the pages, far too slow for a unit test, and slow for any caller reading a long flow back. When the paragraphs stack one under another, I can ask the layout to hitTest at the slice's flowTop. I step back one block so a paragraph that starts above the slice but carries lines into it is not lost, and I break once a block's top reaches flowBottom.

Stopping on position is only valid when blocks really stack, so I test whether the root frame has child frames. Tables and frames set cells side by side, and a block further on can sit higher up. In that case I keep reading the flow whole, as the code does now. A failed hitTest returns a negative position, and in that case I also start from the beginning.

The test has to predict the page count without assuming a font metric. I lay out one sample line in a separate document, take the height of its rich-text item, and check that 140,000 of those heights exceed 33,554,432. That guards against a platform where the font is smaller and the test would silently stop exercising the limit. The lines per full page come from the room between the margins. The lines on the first page come from the distance between the flow's start, just below a heading paragraph, and the bottom margin. A small epsilon keeps exact fits from rounding down. From these I derive the expected page count and require it to be above 2,400.

For every page I pin exactly one rich-text slice. Its top is at the flow start on page one and at the 300 margin after that. Its bottom goes no more than half a unit past the bottom margin. Its line count is the first-page figure on page one, then the full-page figure, or the remainder on the last page. Each line carries a zero-padded number, so I can check the first and last labels against a running counter and prove there are no gaps, no repeats and no reordering. The counter must end at one past the line count.

Finally, the plain paragraph after the flow must be the last item on the last page, with its top exactly at the last slice's bottom. That proves the continuation position survives the long flow. The test uses std::min for the last page's count, so the file needs the algorithm header.